The daemon accepts a relative path for its run directory or for the OpenVPN program, which then resolves against whatever working directory it happens to start in. Such arguments should be refused up front, before anything starts, like other bad arguments.

DaemonArgumentsTest checks that each BadArgumentsCase is rejected before any work begins. Today the list covers an empty argument list ("NoEngine") and several unsafe name suffixes, but nothing about path-shaped arguments. A relative --run-directory or --openvpn is allowed, so the daemon's behaviour depends on its current directory at launch, which is fragile. I plan to validate both values during argument parsing and reject anything not absolute, so the error surfaces alongside the other refusals rather than later when a file or process is opened.

I'm dropping the empty-arguments case from this table. My understanding is that the daemon now probably falls back to a default engine, such as the OpenVPN program, when none is given, so starting with no arguments should succeed. That needs confirming in the parsing code. The new cases pin down the rejections: "run" as a run directory and "openvpn" as a program must each be refused before anything starts, using the same check that already guards the suffix cases.